The routine that shortens an exception's message field keeps its own private rules for what a UTF-8 character is. The program now also handles file names that are not UTF-8, and it judges those bytes with its own rules. Two separate copies of the same rules can drift apart, so the message cut and the file-name handling could end up disagreeing about what counts as one character. The cut should use the program's single definition. Its behaviour must stay the same: it still cuts between characters, never inside one, and any stray byte still counts as one character.

Today `tExceptClass::MessageField` adds a final '.' when one is missing. It then walks the string up to 260 characters and resizes the field to that byte offset. To find where each character ends, it calls a file-local `Utf8SequenceLength`. That helper returns 1 for any byte that starts no valid sequence, for a sequence that runs past the end of the text, and for a bad continuation byte. It rejects overlong forms, surrogates and anything past U+10FFFF by limiting the lead bytes it accepts and narrowing the range allowed for the second byte. The logic is sound, but it duplicates what the file-name code in platform/FileNames.h now needs. I want one definition, so I'll drop the local copy, include that header, and call the shared `Utf8SequenceLength` instead.

The shared function returns a `qsizetype`. I expect it reports an invalid start as something below 1, probably 0 or negative, rather than the 1 the old helper returned. That contract still needs checking. Either way, if the loop added such a value it would stop advancing or move backwards. So I clamp each step with `std::max<qsizetype>(1, …)`, cast the result to `std::size_t`, and add `<algorithm>`. This also keeps the old rule explicit at the call site: a stray byte is a character of its own. I also need to confirm that the shared function accepts the `std::string` field directly. Converting through `QString::fromUtf8` would be the wrong route here, because it swaps bad bytes for U+FFFD and loses the byte offsets the resize needs.

A test should pin down four things. First, a long message of multibyte characters cuts after exactly 260 characters, at a character boundary. Second, lone continuation bytes and 0xC0, 0xC1 and 0xF5 count as one character each. Third, an encoded surrogate after 0xED splits into single bytes. Fourth, a sequence truncated at the very end of the field does not run past the string or stall the loop.